When a report covers only some of the investments, the history file should still be read in a single pass, not once per investment. Each investment must get exactly the figures it would get from its own pass. Records of investments that were not asked for should not come out at all.

The header today offers forEachRecord, which reads the file for one investment, and forEachRecordOfAll, which reads every investment in one pass and keeps a separate running calculation for each. A reader that wants a subset has two poor choices. It can call forEachRecord once per investment and read the whole file each time. Or it can take every record from forEachRecordOfAll and throw most of them away, which still runs the calculation for investments it does not want. I will add forEachRecordOfSome, which takes a std::vector<int> of investments. To get it, I will turn the body of forEachRecordOfAll into a template that takes a predicate. The predicate is checked before the record's state is captured, so unwanted investments never get a running entry. forEachRecordOfAll then just passes a predicate that always returns true.

The listed investments are few, so a linear std::find is enough. The header needs <vector> and the implementation needs <algorithm>. The test should ask for two of three investments, listed out of order as {3, 1}. It should check that exactly two series come back and that each matches the figures from the all-investments pass.